On a 3270 session, text a user types into an input field can be lost or garbled when the host writes to another part of the screen before the next AID key. A terminal keeps keyed data in its buffer, so the typed characters should stay on screen in their own cells. They should also go out with the next Enter unless the host's WCC reset the MDTs.

Today HandOverEdits, and the tracking in MarkField that feeds it, only work for 5250. For 3270, edited fields never reach the session's input fields until DoSendAid, and that writes every modified field's Data() back into the display. So a host write in between leaves the keyed data with nowhere to live. I'll drop the 5250 guard in both places so 3270 edits are handed over at the end of each typing entry as well. CellText can't be used for 3270, though. It leaves nulls out, and a 3270 field must keep a null between keyed characters as a null so positions hold. That calls for a separate CellImage3270 that maps an empty cell to '\0', control codes to blanks, and drops only trailing nulls.

DoSendAid should then keep only what was keyed rather than rewriting all modified fields. Telnet's OnBeforeHostRecord hook probably becomes unnecessary. The test should type "a", skip a cell, type "c", and then take a host write under two WCCs. With keyboard restore only, Enter should send the field. When the MDTs are also reset, the characters should stay on screen but Enter should not send the field.